Hyphenation only works where the build-time path to the Russian hyphenation patterns exists. On an installed or bundled copy, for example on a system with no hyphenation package, that path is missing, so words in reports are not hyphenated. The program should use patterns shipped beside it when they are present, and otherwise fall back to the patterns the build found.

Today the Dictionary constructor opens KV_HYPHEN_DICTIONARY, a path fixed at build time. If that file does not exist on the machine running the program, the open fails and there are no patterns. That is the normal case for a self-contained install where no package supplies hyph_ru_RU.dic. I want a lookup order instead: first the program's bundled folder, then the build-time path. I'll get the bundled folder from ProgramFolder::bundled applied to QCoreApplication::applicationDirPath(). That keeps the rule for "where shipped files live" in the same helper the CLI's main now uses through ProgramFolder::find, rather than writing my own relative-path logic.

I check existence with QFile::exists before choosing. A developer build with no bundled copy therefore behaves exactly as it does now. This file needs the QCoreApplication, QDir and ProgramFolder includes. The packaging step that puts hyph_ru_RU.dic next to the program still needs checking. A test should pin down two cases: with the file in the bundled folder, that file is used, and with it absent, the build-time path is used.